TrovChecker always comes up in Japanese, whatever the desktop language, and it gives no sign that it is working while a spreadsheet workbook loads. Users want the program to follow their desktop language, with TROV_LANG=ja|en to force a choice, including the command line. They also want a visible notice during workbook loading.

Today both the main program and the screenshot tool call AfxInstallJapaneseQtTexts, so only Qt's Japanese texts get installed. The program's own strings cannot be chosen at all. The translations are compiled into the shell library, so the header is the natural place to publish their base resource path as one shared constant, kTrovTranslations. Each entry point can then pass it to AfxInstallTranslations with AfxChooseLanguage(). The main entry installs before the command-line check so the CLI texts are translated too. It installs again once QApplication exists so Qt's own texts load. I avoid hardcoding ":/i18n/trovchecker" at each call site so the copies cannot drift apart.

For the loading notice, the core takes an IExcelLoadingNotice. I declare a private nested CExcelNotice in the app, held in a unique_ptr so its definition stays in the source file. It forwards to AfxGetUserInterface(), so a recording test interface sees the notice as well. The destructor must clear it with SetExcelLoadingNotice(nullptr) before the member is destroyed. Tests should check that Show and Close reach the UI, and that TROV_LANG switches the texts.